On the black (grayscale) page, the values listing's "复制为 C 数组 › 原始像素值" (copy as C array › raw pixel values) has no data behind it. It should copy the pixel values of the last frame as they are shown in the listing, so users can paste real captured data into code.

Today CBlackPage::OnCreate builds a CValueListing and puts it in place of IDC_VALUES, but the listing has no source for its raw pixel values. The listing probably shows values from the last frame, but it cannot read them back on its own, so the "原始像素值" copy item has nothing to copy. The page is what owns the frames, so the page has to supply them. I'll set the listing's m_rawValues callback right after creating it. The callback takes a CFrameCopy through LastFrame and returns ShownValues together with the rows and columns. I use a callback rather than pushing values into the listing after every draw because this only reads the frame when the user actually asks to copy.

There are two edge cases. When there is no last frame, LastFrame fails and the callback returns false. When the frame has nothing shown, the values are empty and the callback also returns false. In both cases the listing can refuse the copy instead of emitting an empty array. The lambda captures `this`. That is probably fine because the page owns the listing, but the lifetime still needs a look. A test should capture a small frame, invoke the callback, and check that the rows, columns and values match what the listing shows. It should also check that the callback returns false before any capture.